The uninstaller's entry point keeps its own small class just to load the application icon and destroy it when the program ends. The same copy-and-destroy boilerplate is repeated for registry keys, loaded modules and test helpers across the project. The icon's lifetime should come from the shared owning-handle holders in the core library, so each resource kind has a single closing rule and the entry point stops carrying a private wrapper.

Today wWinMain builds a const app_icon_holder. Its constructor calls LoadImageW for IDI_APP from the running module, and its destructor calls DestroyIcon only when the handle is non-null. It also deletes copy construction and copy assignment and exposes get(). The icon is then published through loaded_icon so that app_icon_provider can hand it to the dialogs. This duplicates what the core handle header is being reshaped to give: one unique_resource template with aliases for each Win32 resource kind, including unique_icon, which closes with DestroyIcon. I'll drop the class and write a small load_app_icon() that wraps the LoadImageW result in a wk::unique_icon. I prefer a factory function to wrapping the call inline in wWinMain, because the load stays named and has a comment, the same pattern the test helper load_as_data follows.

The behaviour has to match the old class. A null result, which happens when the resource fails to load, must be an empty holder that skips DestroyIcon. The icon must still be destroyed once, when wWinMain returns, after the dialogs that use loaded_icon are gone. Returning the holder by value relies on unique_resource being movable or on copy elision, so I need to confirm that. The file needs the include for the handle header. Any test should check that the icon the provider returns is non-null while the run is in progress.